Frame interpolation never actually happens. The workload queue always behaves as if no workload has a render target paired with the framebuffer the VI shows. Because of that, the pacer never plans interpolated display frames, and a game running below the display's refresh rate just repeats its frames. What is wanted is for the queue to find the colour target of the shown framebuffer and to match each new game frame against the one before it. When the pacer interpolates, each in-between display frame should be drawn and handed to the present thread in turn. The result should be smooth motion at higher refresh rates.

Right now processWorkload clears the shared list of written colour addresses under targetsMutex and then uses a constant hasVIPair set to false. The pacer therefore always gets false for interpolation; beginBatch only takes the workload, the display-frame count and the interpolating flag, and renderFrame only takes the workload and the weights. Nothing tracks which game frame is current, and there is nowhere per display frame to put an interpolated picture. On the other side, the present thread can only show the framebuffer's own target.

My plan is to keep two frame records in the queue, frameRecords with currentRecord and previousRecord, plus a WorkloadSlots table that names workloads by ring slot. The slot count has to equal the ring's, so I'll assert that. On each workload the two roles swap, unless the workload is a repeat of the one already current; in that case both records stay as they are. The new record is set up from the workload's slot and is matched against the previous one only when a refresh target is set, and that matching is timed. I'll replace the clearing step with collectWrittenColors, which lists the colour images the workload writes and returns the key of the last one the VI showed. Whether that key exists, together with !repeat, replaces hasVIPair. I'm choosing this over a separate pairing pass because the written images already have to be gathered for the present thread.

beginBatch will return the old batch index when this is a new present request. Each display frame can then wait in waitForOldBatch until the present thread has shown what that batch drew, before anything overwrites the target. growInterpolationTargets sizes the copies to the frame count. renderFrame copies the shown target's picture into a single-sample copy when one is given. reset() must also clear the records and reset the indices.

Tests should pin down several things. Repeated workloads must not swap the records. Interpolation must be planned only when a VI key exists. The present thread must cut a batch short when the workload thread abandons it.